The Zigbee code keeps its own routine for turning hex text into a checksummed frame, duplicating the terminal's framing. It also carries an AT-line read-command path. Zigbee should frame through the terminal's shared hex framing, and the read path should go, so there is one implementation to maintain.

Today zigbeeFrame walks the hex text two characters at a time. Each pair that parses as hex is appended and added to a running sum, and each pair that fails counts as bad. It then removes the consumed characters, so an odd trailing character stays in the caller's buffer, and appends the low byte of the sum. zigbeeReadCommand strips an optional leading LF, a three-character prefix and two trailing characters from a line. zigbeeTransmitRead feeds that result through sendFrame and logs "ERROR: read xml config!" once per bad pair. I plan to delete zigbeeFrame and zigbeeReadCommand here, and to drop zigbeeTransmitRead along with them, instead of keeping a thin zigbee wrapper.

sendFrame, the scan probe and the write-command test then call the terminal's takeHexFrame, passing nullptr where no bad-pair count is wanted. That means including terminal.h in those files. The existing frame_data rows should pin down that takeHexFrame does what zigbeeFrame did: the same bytes, the same bad-pair count and the same leftover odd character. I'll also remove the readCommand tests and readTransmitTakesTheCommand. Other callers of the deleted functions probably still need a look.